The viewer picks how to show a file, whether as a movie, an animation, a boxed icon or metafile, or a still picture, from the first three letters of its extension. Names like "x.avif" or "x.gifs" can land in the wrong viewer. The choice should follow the file's real type, case-insensitively, and a dot in a folder name or a leading-dot name must not count. Large pictures shown fitted should be read at the shown size only when that saves real work.

Today the loader keeps a three-letter extension string and compares it to "AVI", "GIF" and the like. Clipboard copying and other callers compare the same strings. Under that rule "x.avif" probably reads as AVI and "x.gifs" as GIF. I want one small function in the view-fit code that maps a name to a show kind through the shared file-type lookup: AVI gives a movie, GIF an animation, WMF and ICO a box, and everything else a still picture. It lives beside the other pure fitting helpers, so the loader and the copy command ask the same question and I can test it without a window. The test pins upper and mixed case, the near-miss extensions, a directory that carries ".gif", and a bare ".gif" file name. All of those except the real types must come out as a still.

The decode-size rule belongs there too. It takes the size the picture would be fitted to. It returns that size only when it is no more than half the full size in both dimensions. Otherwise it returns the full size, and it does the same when the fit is not valid, such as with an empty panel. The table pins the boundary: a picture exactly twice the shown size decodes small, while one pixel less in each dimension decodes whole. It also checks that a picture smaller than the panel and one a little larger stay full.